Importing a large file is slow because every imported record asks the system for the local time to build its key. Each of those lookups rereads the time-zone data, twice under Wine. Within the same second the answer cannot change, so imports should stop paying this cost per record while the keys they produce stay the same.

SystemLocalFileTime takes its mutex, reads std::time, and calls std::localtime. It then turns the local calendar date and time into FILETIME-style ticks since 1601, treating them as if they were UTC. The C library's localtime probably checks the zone file on every call, and under Wine it does so twice. An import draws one key per record, so thousands of records mean thousands of zone lookups. Yet the result only depends on the whole second returned by std::time. I cache the last second and its answer in function statics and return the cached value when the second matches. The existing mutex already guards both statics, so the cache adds no new locking. I skip the cache when std::time returns -1. The localtime failure path still returns kFileTimeOf1904 and is never stored.

A zone or DST change in the middle of a second is missed until the next second, which is acceptable. A test should call the function twice within one second, expect identical values, and expect a fresh value once the second moves on. Separately, the import path gets a busy indicator and restarts the auto-lock timer afterwards when it is armed.